Session titles are not available in the session list. A session file carries its own names: a title the user set, one the assistant generated, and summaries. The list can only show the file name, the start or last-changed date, or the first or last prompt, so a session cannot be shown by the name it actually has. Sessions from older assistants, whose sub-agent transcripts sit as flat files beside the session rather than in its sub-agent folder, also lose those transcripts. I want a "Show Title" option, and all attached transcripts found for every session.

At the moment the session keeps first and last user prompts and a display title, but nothing about the title lines in the file. Sub-agent discovery is tied to one layout: readSubagentFiles lists the `<basename>/subagents` folder and returns early if that folder does not exist, and loadSubagents checks subagentsDirectory the same way. Flat transcripts from older assistants that sit beside the session are never read, and a file change to one of them does not trigger a reload.

For titles I'll add a small Titles struct in the header with custom, ai and summary fields, a computeTitles helper and an m_titles member. applyRead fills it next to the prompts. The file keeps renaming itself as it goes on, so the scan runs from the end and keeps the last line of each kind. ownTitle() gives the precedence: custom, then ai, then summary, and nothing if there is none. A title line whose value is missing or empty should count as absent. Titles can contain text that the outline would read as a style tag, so that text has to be neutralized before it is displayed.

For discovery I'll add a static attachedTranscriptPaths(path) that returns the folder transcripts sorted by name, then the flat ones. It skips the flat lookup when the file is itself a flat sub-agent. A folder that can't be read is logged and contributes nothing. Both readSubagentFiles and loadSubagents then use this one list, so the two paths can't disagree. pathDidUpdate also has to react when the changed path's parent session is this one. Flat and compaction transcripts can probably overlap with calls already counted, so markCallsCountedElsewhere keeps usage from being added twice.

Tests should cover title precedence, that the last title wins, empty values, the fallback when there is no title, the order of the returned paths, and a flat sub-agent not picking up siblings.